The main window's "Info" and "Get new Version" menu commands are not wired to the About subsystem yet. Info should open a fresh modal dialog each time. The update check should run on one hidden dialog that lives as long as the window and always uses the program's archive name, so that both commands behave the way the old application did.

Right now the header only offers the free function Infomnuclick(owner, environment). It builds a modal Tinfodialog, runs it with exec(), and then lets it go. Nothing owns a long-lived dialog for the update check, and nothing sets Zipname to Programzipname for that path. main creates Tskyledgerkonvert but has no object to connect its Inforequested and Getnewversionrequested signals to. I want a small Aboutcommands class built right after the main window. It holds the window pointer and the environment, plus one Tinfodialog parented to the window that is never shown. Infomnuclick forwards to the existing free function, so a fresh dialog appears each time. Getnewversionclick first sets the hidden dialog's Zipname to Programzipname and then calls its Getnewversionclick. I set the name on every call rather than only in the constructor, because someone could have changed it in between.

The environment member has to be declared before startupdialog_ so that it is initialized first and can be passed to the dialog. main also needs the about header, an environment carrying the Applicationtitle, and the two signal connections. I want two tests. The first checks that the update check's message box is owned by the main window, that the hidden dialog stays invisible, that Zipname is reset from "other.zip" to "skyledger2sql.zip", and that the first request is a HEAD for the .ver file. The second checks that two Info clicks create two separate dialogs other than the start-up one, and that afterwards only that start-up instance remains a child of the window.